The drift and listener-delay check program still calls the shared-state directory `folder`, while everything it passes that directory to uses Italian names: `NuovoMacCondiviso`, `StatoCondiviso`, `StatoCondiviso::Crea`. The shared-state test fixtures are being moved to the same convention at the same time. The path string becomes the folder (`cartella`), and the temporary-directory holder gets a different name. This program should read the same way. Its behaviour must not change: it runs the drift check, then the listener-delay check, against the same temporary shared state.

Right now `Drift` and `ListenerDelay` each take `const std::string& folder`. They hand it to `NuovoMacCondiviso` and to the `StatoCondiviso` instances they build, including the one a forked child in `ListenerDelay` uses to flip `defaultOutput` between 42 and 43. `main` creates a `CartellaTemporanea` named `cartella`, takes its `Testo()` into a string called `folder`, seeds the state with `StatoCondiviso::Crea`, then runs `Drift` and, if that returns 0, `ListenerDelay`. Nothing is wrong at runtime. The English parameter name is simply out of step with the vocabulary around it.

The fixtures in the shared-state tests are settling on one scheme: the `CartellaTemporanea` member is called `temporanea_` and the path string is `cartella_`. I'll follow that here, so the parameter of both functions and every use inside them becomes `cartella`. Giving the parameter some other name would just be a third naming scheme. Inside the functions the rename is mechanical. The lambda in the child captures by reference but never uses the name, so it needs no edits. The JSON keys, the "deriva" tap name and the return codes stay as they are.

The risky spot is `main`. The local `CartellaTemporanea` there is already named `cartella`. If the string takes that name too, there are two declarations of the same name in one scope, and the file won't compile. I have to check this carefully and make sure the string and the temporary object end up with distinct names before `Crea`, `Drift` and `ListenerDelay` are called with the string.

This program has no unit test of its own, so the check is that it builds and still exits with the same result. The renamed fixture tests for the shared state and for `macsim` should keep passing unchanged in behaviour, since only identifiers move. That includes the concurrent-increment and other-process-change tests. I should also search for any leftover `folder` or `folder_` that would now refer to nothing.